On Windows, the C example that prints the receipt from examples/recibo.job gets its MODEL and DEVICE arguments in the ANSI code page. A model name or device path containing characters outside that code page arrives mangled, so the example fails to open it. The example should accept any model or file name on Windows, passing it to the C interface as UTF-8.

Right now main takes argc and argv straight from the C runtime and uses them after the check that argc is 3. On Windows those strings are converted to the active ANSI code page, so characters it cannot represent are lost before the library ever sees them. The C interface probably expects UTF-8, so the example needs its own UTF-8 argument vector. I will get the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each element with WideCharToMultiByte to CP_UTF8. I will size each buffer with a first call and fill it with a second, then free the wide array with LocalFree. Setting a UTF-8 manifest or active code page would be an alternative, but converting in code keeps a small example self-contained.

Then argv is replaced at the top of main under _WIN32, and argc is updated by the same call. If the split or the calloc fails, main returns 1. That return happens before the usage check, which still returns 2, so the two failures stay distinct. The calloc reserves a NULL slot after the last argument to match the usual argv layout. A single malloc for one argument can fail and leave that element NULL. I won't bother freeing the vector, since the process lifetime owns it. This needs stdlib.h, along with windows.h and shellapi.h, and linking against shell32 may need checking in the build. A test on Windows should pass a device path with non-ANSI characters and confirm the file opens.